When a run replays a result log, the lines it acts on are not necessarily the lines its check looked at. If the log file changes between the check and the replay, the run can do something other than what was checked, and a long log gets read from disk twice. A run should replay exactly the log contents its check read, and read each log only once.

Today `TRunEngine::CheckLog` loads the log into a local `TStringList`, validates it, and then throws the list away. The replay probably loads the file again when `Run` gets to it. That second read is the gap: anything written to the log after the check decides what the run does, and a large log is read twice. My fix is to let `CheckLog` fill a script passed in by the caller. `Check` then keeps that script and the log's path in `checked_log_` and `checked_script_`. It does this only for the front file of `plan.Request.Files`, and only when `Running()` is still true, so an aborted check leaves nothing behind. Both members are reset at the top of `Check` so a script from an earlier plan can never be replayed. I prefer this over keeping one script per listed log because it holds a single list in memory. The replay side still needs a look: it has to use `checked_script_` when the log it opens is `checked_log_`, and read from disk otherwise.

The test should rewrite the log while the replay is running. An observer overrides `FileStarted` to replace the log with a different one naming only `b`. The run must still make two handler calls, for `a` and then `b`, and `b`'s `FirstLine` must be 5, its position in the checked log rather than in the rewritten one.